The verbose import listing should keep printing each statement's imported names correctly, joined by ", ", now that an import's names list produces each entry while it is walked rather than storing entries in place. Without this, the listing can read freed memory and print garbage.

verbose_import_line builds its names field by joining import.names through std::views::transform(&ImportedName::name). That only works while the list stores ImportedName objects that dereferencing can point into. The names list is now the ImportedNames type, and add_names can append to it across statements marked continues. I expect its iterator to build an ImportedName as a prvalue on each dereference. A member-pointer projection on that temporary yields a reference to its name member. The temporary dies before join_message_texts reads it, so the reference dangles.

The simplest fix is a lambda that takes the ImportedName and returns n.name by value. Each string is then owned by the view's result. It costs one string copy per name, which is fine on a verbose-only path. I'll add a short comment so nobody "simplifies" it back to the member pointer. An empty names list should still join to an empty string. The kind, level dots and module parts are unaffected. A test should print a from-import with several names, ideally one spanning a continued statement, and check the exact names in order, preferably under a sanitizer.